The messages and names that come from the pattern settings code are English only. Errors for bad field values, unknown fields or presets, out-of-range settings, and the names of standards and curve types are glued together from fragments, so a translator cannot render them as whole sentences. The rest of the tool is being made translatable, and these texts should follow: every user-facing sentence must be translatable as a unit. Without a translation, the wording must stay exactly as it is. Places that need the fixed English name of a standard must still be able to get it.

Today CPatternField::Set, FindPatternField, ApplyPatternPreset, OutOfRange and CheckPatternSettings build their CUsageError texts by concatenating std::string pieces. An example is where + ": " + name + " takes a whole number". StandardName and CurveTypeName return literal English words. Nothing here can be handed to a translator. The sentence only exists as fragments, and their order is fixed in code, so a language that puts the field name elsewhere cannot be served.

I will turn each message into one template with %s placeholders and fill it through the translation helper from Tr.h. That gives translators the full sentence and lets them reorder arguments. The sibling files that produce evaluation warnings, import errors and diagram labels are being converted the same way, so this keeps the style uniform. I considered translating only the fixed fragments and leaving the concatenation alone. That is cheaper, but it fails for exactly the word-order problem. Splitting a sentence at a number also misleads translators.

The range tables in CheckPatternSettings are static arrays of structs whose allowed texts are const char*, initialised once. If I translated the allowed texts there, they would be frozen in whatever language was active at first use. So I only mark them for extraction in the table and translate them at the point of use, with Tr(range.allowed). The empty allowed strings stay untranslated and still fall through to the generic "%s or more" and "%s to %s" templates. The field names, such as PatternType and ECD1At, and the DIN 50190-2 and 50190-3 labels are identifiers or standard numbers, so they stay literal.

For the real ranges I keep the %g formatting in snprintf and pass the results in as strings. That way the number format does not depend on the translation, and "%s to %s" is reused instead of a separate real-valued template. The unit is appended outside the template with its leading space, exactly as the old "%g to %g%s%s" produced it. The count checks for CoreHardnessNofIndents and StopXindentsAfterECD get their own full-sentence templates so the parenthetical explanation translates with them.

StandardName is the awkward one. I add a translated flag because some callers probably need the stable English name, for stored or machine-read output, while others show it to a person. The lambda picks Tr or the raw text. The "unknown (%s)" case is filled through FillFields on whichever template was chosen, so both paths format alike. PatternFields.h needs the new signature, and I still need to look at every caller of StandardName and decide which mode each wants. Whether the header gives the flag a default also needs deciding. CurveTypeName has no such need in the code at hand and just translates.

Tests should pin down that, with no catalog loaded, every message is byte-for-byte what it was before. That covers the whole-number, boolean and real errors, the unknown field and preset messages, the int range texts in all three branches, the real range with and without a unit, and StandardName for the values 0 through 6 plus an out-of-range value. I would also check that StandardName with translation off returns the English name even when a catalog is active. A test with a small catalog should show that a marked allowed text is looked up when the error fires, not when the table is first built.